The store check prints the store's name exactly as given in every verdict line, whether "not sound" or "sound". A name can hold any byte, including control bytes, and these reach the terminal raw and can garble or hide the result. The verdict line should show the name the way say() shows it, with the verdict text unchanged.

Today check_store puts store.name into each of its four verdict lines with a "%s" in fprintf. The name comes straight from the user or the file system, so any byte in it goes to the output unchanged. The summary printer is moving its untrusted text (metadata values, zone, patterns) from terminal_text to visible_write from lib/visible.h. I want the verdict line to match that, and the new comment in check_store says the name is shown as say() shows it. I can't make fprintf do that escaping, so I'll write the name once with visible_write just before the fault/count branches. Each branch then prints only its tail, starting with ": ". The zero-records case has no values left to format, so it can be a plain fputs.

The write has to come after warn_time_back so the order of the output does not change. It also has to cover every return path, and both the false and true paths below it do. A test should pin down that a name with a control byte or a newline comes out escaped, and that the text after the name is the same as before. Plain names should print exactly as they did. Other callers that print store.name probably need a look too.